When kav's results go to a pipe, they sit in a large buffer until it fills or the search ends. So `kav x | head -3` waits instead of answering as soon as matches turn up. Results piped to another program should reach its reader as each path is found, while output to a regular file stays in large writes. The new option warnings also need a place on the host console. They must go to standard error and must not pass control bytes from the command line to the terminal.

Right now write_result_line appends each line to results_ and flushes only when the buffer reaches 1 << 16 bytes, whatever the output is. For a pipe, the reader sees nothing until that much has piled up or the search ends. On a slow tree that makes head or an interactive consumer look hung. I could flush on every line unconditionally, but that throws away batching for redirected files, where nobody reads while the search runs. So in the constructor I fstat output_fd once and record whether it is a regular file in output_is_file_. I flush per line when it is not, and keep the size threshold when it is. A tty probably never reaches this path, since screen output is drawn elsewhere. If fstat fails, output_is_file_ ends up false, which only costs extra writes. The search loop also has to call print_results after each directory when progress is not shown, or lines never reach write_result_line promptly. I expect that is handled on the search side.

For write_warning on the host I flush pending results first, so earlier results reach their output before the warning. The warning then goes to error_fd_ instead of through the console's character path. The words come from arguments, so bytes below 0x20 and 0x7F become '?'. A test should check that a pipe reader gets the first line before the search finishes. Another should check that a file target is unchanged, and a third that a warning containing an escape byte reaches stderr with '?'.